Today, when a form is unloaded or a text box swaps its editor, the old window or widget is only queued for deletion. It lingers until the event loop runs. Code that unloads forms outside any event, such as programmatic unloads, destructors or shutdown, leaves stale top-level windows around. Tests cannot check that they are gone without pumping deferred deletes.

The window and widgets should be destroyed immediately whenever nothing is running inside one of their own events. Deletion should be deferred only when the unload or swap happens inside that widget's own event handler, such as a key press or click.

Right now `Control::replaceWidget` hides the old widget and calls `deleteLater()`. `Form::~Form` also hides the window and defers its deletion when a QCoreApplication exists, and unloading probably follows a similar path. Deferring is always correct, but it is only needed when we are unwinding out of a Qt event delivered to that very widget. Deleting it there would pull the object out from under the event dispatch. In every other case it leaves a live, hidden top-level around until the loop next processes DeferredDelete.

I plan a small scope guard, `WidgetEventScope`, that `ControlFilter::eventFilter` enters while it fires user handlers. Alongside it goes a helper, `ReleaseWidget`, that calls `deleteLater()` when a scope is active and plain `delete` otherwise. Both `replaceWidget` and a factored-out `Form::releaseWindow` go through that helper. I prefer this to making everything immediate, which would crash when a KeyPress handler unloads its own form. I also prefer it to keeping everything deferred, which is the current staleness.

The scope must nest, probably as a counter, since events can re-enter. The form window's close event presumably needs the same treatment so that a user close still defers safely. The lifecycle test then expects the window gone right after the close event returns, so someone still needs to check how that path releases it.

The tests should pin down both sides. Typing "ab\rcd" into a box whose handler unloads on 13 must leave the window alive until DeferredDelete is sent. A click that unloads behaves the same way. The same Click handler driven by `UserClicks()` from code, with no widget event underneath, must destroy the window at once. For the text box, a KeyPress that calls `SetMultiLine(true)` must leave the old single-line editor alive until deferred deletes are processed. A later `SetMultiLine(false)` from code must destroy the multi-line editor immediately. QPointer is the natural way to observe destruction in each case.